The filter-design code still exposes a per-sample Kaiser-windowed sinc evaluator in its public interface. Once the interpolated-coefficient resampling path goes away, nothing outside the low-pass prototype builder needs it. The unused entry point should be removed from the interface, and the low-pass prototype it produces must stay exactly the same.

Right now `kaiserLowpass` fills each tap by calling `kaiserSinc(t - centre, cutoff, centre, beta)`. That function computes the sinc value, with `2.0 * cutoff` at x == 0, and applies the Kaiser window using r = x / halfWidth, guarded to 0 when halfWidth isn't positive. It then divides by `besselI0(beta)`, and it does this on every call. The separate per-x function and its header declaration only made sense for callers that evaluate the kernel at arbitrary fractional offsets. The interpolated-taps SIMD kernel and the resampler tests that exercised that route are going, so the declaration should go with them.

I'll fold the body into the loop and compute `besselI0(beta)` once as a normaliser outside it. The per-tap arithmetic stays in the same order: sinc times the windowed I0, divided by I0(beta). After that comes the existing sum-to-one DC scaling, so the taps should come out bit-identical. Two edge cases need to survive. When taps is 1, centre is 0, so the `centre > 0.0` guard keeps r at 0. The centre tap of an odd-length filter must still take the 2·cutoff limit. A test should pin that `kaiserLowpass` stays symmetric and sums to unity at DC. I also want the resampler tests kept to what still applies, including asserting the resampler is valid before use.